The 16-bit clamp applied to every mixed sum is on a very hot path. Clipping is rare, yet the compiler still inlines the saturation arithmetic into each sum, and the extra instructions cost time on the common, unclipped case. The rare path should stay out of the fast path.

Right now clamp16 checks whether the value survives a round trip through int16_t and, when it does not, computes (v >> 31) ^ 0x7FFF inline. It already has __builtin_expect marking that branch unlikely, but the comment I'm about to write records the problem: the compiler tends to turn that small body into a select. That costs every sum three more instructions even though the branch almost never fires. Since clamp16 runs on each mix sum, that overhead is paid constantly.

My plan is to move the saturation into its own static function marked noinline and cold. The compiler then emits a compare, a rarely taken branch, and a call, and it can't fold the result into a conditional move. The saturation formula itself stays exactly the same. For a positive overflow the top bit is 0, giving 0x7FFF. For a negative one, the shift gives -1, and -1 ^ 0x7FFF is -32768. The results for INT_MIN/INT_MAX style inputs are unchanged too. A test should check values just inside and just outside ±32768 and confirm they are clamped to 32767 and -32768 as before.